Checking the connection before a plugin scan, and waiting on account requests, seem to hold up the message loop, so the window cannot repaint or be closed while the service is slow. The check should run in the background. While it runs, the update bar (and any dialog waiting on the service) should ignore input, then act on the outcome when it arrives: an alert when offline, or the scan itself. If scans are started from two update tabs at nearly the same time, they must run one after the other, with one upload to the service and a saved update list.

Today the navigation test's scan helper clicks "scan", pumps messages briefly and then expects either an alert or the finished scan. That only works because the connection check probably completes inside the click handler on the message thread. Once the check moves to a worker, that assumption breaks. The bar will be disabled while the check runs, and the outcome will arrive in the same message that enables it again. So the helper has to keep pumping until `bar.isEnabled()` is true. A plain fixed pump is too short and would make the test flaky. A shared `pumpUntil` with a timeout is the better tool. Each test can then assert it, rather than sleep.

The new concurrency risk is re-entrancy. The first tab's scan runs a modal progress window. While it does, the message loop keeps turning, so the other tab's check can come back and try to start a second scan inside the first. I want the second scan to wait for the first rather than run alongside it. Simply refusing the second click would hide the problem instead of testing it, because the bar is already enabled again at that point.

To pin this down, the test opens a second `UpdateNavigation` on the same context and clicks scan on both tabs. The server handler blocks the scan upload on a `WaitableEvent` until a timer sees that both bars take input again, meaning both checks have returned while the first scan is still in flight. After the upload is released and the loop drains, the test signals the event once more so a stuck handler cannot hang teardown. It then counts requests to `ServiceEndpoint::scanPath`. Exactly one upload, plus an update list file on disk, shows that the scans ran one at a time and did not duplicate work. The 20-second wait in the handler keeps a failure from hanging forever.

The same pattern reaches other places. Account dialogs need to wait until their content takes input again, or until the window is gone. Their requests gain an abort callback so that closing a dialog does not leave a worker blocked. The preferences edit-profile test has to wait for its button to be enabled before it looks for the offline alert.